When a diagram is opened or loaded while the current one has unsaved changes, answering Yes to the save prompt can write the very file about to be opened. The file is then read from what it held before the save. The user should get the diagram they just saved. Callers outside the document also need to know whether the answer was Yes, No or Cancel.

Today OfferToSave is private and returns a bool: true for "nothing modified", No, or a successful Save, and false for Cancel or a failed save. The collapsed answer hides whether anything was written to disk. LoadObject opens its source file before offering to save, and the document manager opens and copies the file before closing the open document. When the save targets that same path, through its own file or a link to it, the already-opened handle probably refers to stale content. That is why callers need to tell "saved" apart from "nothing saved".

I replace the bool with a three-valued SaveOffer: Saved, NothingSaved and Cancelled. I make OfferToSave public so the document manager can call it. Keeping a bool plus an out-flag would work but reads worse. OnSaveModified keeps its bool contract by failing only on Cancelled. A failed Save still maps to Cancelled so the caller stops. Tests should pin down each answer's value, and that a Yes which overwrites the target file leads to the freshly written content being read.